In a build with no backend settings, nobody can ever sign in. Yet the default cloud speech setting still makes the app try the cloud: it warms it up, calls it, and records dictations as cloud. Such builds should quietly use the on-device engine instead. The stored setting should stay unchanged, so the same settings go back to the cloud once a backend exists.

Right now Controller::start_recording decides whether to start the cloud prewarm using only two checks: snapshot.stt_provider is sarvam, and usage::usage_allows_cloud passes. The same pair of checks is copied in finish_dictation for the history record and in dictation_ready at startup, the model warm-up at startup passes only usage::usage_allows_cloud, and the dispatch in transcribe_audio is a similar check. None of them asks whether the build has a backend. So a build without one still goes to the cloud path by default. I could rewrite the setting to local on startup, but that would change what the user chose, and the cloud would stay lost after the backend comes back. I would rather have one rule, cloud_in_use, that also takes backend_configured, and have every site call it.

The controller therefore needs svc_.backend_configured passed into its services. That wiring probably still needs a look wherever the services are built. Tests should pin the table for cloud_in_use: chosen provider, backend configured or not, and usage spent, renewed or unknown. They should also cover transcribe_audio with a partial BackendConfig: it falls to the device, never reports the limit, and leaves the setting as sarvam.